When fullscreen is toggled in the options screen, the menus stop matching the window. The display may give the window a size other than the one asked for, and the GUI and the saved resolution keep the old size. Menus should fill the window that actually exists, clicks should land on what is drawn, and the next start should open at the size the window really has.

Right now the fullscreen checkbox only flips settings.video.fullscreen and calls app.window.toggleFullscreen(). It never tells the GUI that the window was re-created, and it never rebuilds the layout. changeResolution does hand the render window to gui.gui and rebuild, but it stores the size it asked for as settings.video.resolution. A fullscreen window has to take one of the display's modes, so the real size can differ from either request. The fix is to read the size back from the window itself after every re-creation, not to trust the request. I'll put a single followWindow() step in both paths. It stores window.getSize(), points gui.gui at the window, and calls rebuildLayout().

The test should toggle fullscreen on and then off again on a virtual display that lacks the window's size. After each toggle it should check that the root widget matches the real window size and that settings.video.resolution equals that size. Then it should click "back" at its drawn position. A level paused under the options screen also needs its cameras to follow the new window size.